Short UTF-8 text with a bad byte or a cut last character is detected as GBK. Four bytes of UTF-8 cut inside the last character, or one UTF-8 character followed by a stray byte, comes out as GBK or as private-use garbage. Such input should be detected as UTF-8, with the bad byte reported as an error there. Users get the wrong text otherwise.

Today the detector sends broken UTF-8 to UTF-8 only when `MostlyUtf8` holds, which needs `good_` to be at least kRatio times the bad count. A short sample never gets there. Result then falls through to Big5 or GBK, and the test samples pin that down: the cut UTF-8 sample "Utf8CutAtTheEndIsGbk" expects Gbk. That is wrong. The GBK reading either fails outright or yields characters no text uses, while UTF-8 explains all but one byte. So I am adding a weaker test that applies only when no other reading explains the bytes. Under it, UTF-8 wins if each bad sequence is balanced by one character of three or more bytes, or by four two-byte ones, and no GB18030 four-byte form was found. GBK and Big5 must also each be invalid or hold a character no text was seen to use. I am not loosening kRatio, because longer input that is genuinely GBK must stay GBK.

That means GBK validity has to be tracked through the code page's tables while UTF-8 is still possible, and the reading costs have to note unseen characters. In the samples, I am renaming the cut sample and having it expect Utf8. I am also adding two cases: a character followed by a stray FF and newline, and the same with ASCII around it, which I believe GBK reads as a private-use character. Both should give Utf8.